Orders the ERP refuses are now held and retried after a wait that is set by the "Reintentar pedidos" key in "OTROS", in minutes. The preflight check does not yet say which wait it will use. When that value is not a number it says nothing either, so an operator cannot tell that the default is being used. The check should name the wait and explain any bad value in Spanish, just as it does for the query time limit.

The preflight check already reports the statement limit. When "Tiempo de consulta" is not a number, it returns a line whose reason reads "Tiempo de consulta = "diez" no es un número de segundos; se usa 600". The new retry wait for held orders is read by ReadRetryWait in the same way, and it gives a list of problems. So preflight should show a matching line, "held orders tried again after N min", and carry the problem text as its reason. I am copying the pattern of the time-limit line instead of building a separate report so the operator sees both in one place. I still need to check that preflight reads the ini through ReadRetryWait and does not parse the key on its own; otherwise the message could drift from the one TInicio uses.

For the test, I add "Reintentar pedidos=media hora" to the ini that the existing scripted test already writes. It should produce the line "held orders tried again after 30 min", with the reason "Reintentar pedidos = "media hora" no es un número de minutos; se usa 30". The other limit and metrics checks in that test stay as they are.